When a user types a file name without an extension in Save As, the song is written under that bare name, and the Open dialog's "*.mid" filter then hides it. The same thing happens when a new play list is named without an extension. Save As should add ".mid" when the typed name has no extension. A new play list name without one should get ".pll". A name that has some other extension should be kept as the user typed it. An existing play list should keep the name it already has.

Right now saveAs passes whatever ui_.chooseFile returns straight to confirmReplace, write and document.fileName. choosePlayList returns the dialog's answer as it is. So "ode" is saved as "ode", and Open's "*.mid" filter never lists it. I want one small static helper that appends the default extension only when the file-name part has none. I'll check std::filesystem::path(path).filename().has_extension() rather than search for a dot in the whole string, because a directory like "v1.0" must not count as the file's extension. I won't replace or force an existing extension either: "song.midi", "take.2.kar" and "Ode.MID" are the user's choice.

In saveAs the completed name has to be computed before confirmReplace. That way the replacement prompt asks about the file that will really be written, and that same name becomes the document's. For play lists the dialog allows a list that doesn't exist yet. A list that already exists, such as "oldlist" with no extension, has to open under its real name, so I add the extension only when the path doesn't exist. A cancel still returns nothing. The header comments for both functions need updating to match.

The tests should pin down several cases. Saving "ode" writes "ode.mid" and no bare "ode". Saving "ode" again asks about replacing "ode.mid". Other extensions are kept. A dotted directory still gets ".mid". For play lists: a new bare name gets ".pll", a ".lst" name stays, an existing extensionless list keeps its name, and a cancel gives nothing.